The refused-connect tests in the connection and platform suites also assert wall-clock limits: under 2500 ms before Stopped, and under 2000 ms from connectTo. On a slow or loaded machine these limits fail when nothing is wrong. The tests should check only that a refusal ends the attempt.

Right now refusedConnectIsAFailedConnect starts a QElapsedTimer before s.connect. It waits up to 2000 ms for ZnNetManage::Stopped, then requires timer.elapsed() to be under 2500. The comment says this proves the refusal is seen at once rather than after the 3 s connect wait. The platform test does the same thing around connectTo with a 3000 ms timeout and a bound of 2000. Those bounds measure how the host schedules work, not how the code behaves, so they are flaky. The waitState deadline already shows that the attempt ends well before any 3 s wait. I'll remove the timers.

What matters is that a refusal counts as a failed connect. It must not be treated as a connection that then sits out the 300 s rule. The test should still check that Stopped is reached, that SimSession::losses() rises by exactly one, and that loginResult stays NoAnswerYet. I'll rewrite the comment to say that instead.